Splitting a performance into its parts is slower than it needs to be on long performances. The one pass over the notes branches on every note: it asks whether the note's part is on the kit, then whether the part has a pitched route, and grows the drum list and, when routes are fixed, the channel list one note at a time. I want that per-note pass kept tight and free of those branches and calls. The result must stay exactly the same: each note's part, the pitched notes, the kit's notes and the channels, in the same order.

Today the loop in split_parts works out each note's part through PartIndex and writes it to part_of. It then checks a byte table built from parts.on_kit. Kit notes go to parts.drums with push_back. Other notes with a route go through the pitched pointer, and when fixed is set their route_of[p] is pushed onto parts.routes.channel. So every note pays for one or two data-dependent branches and possibly a push_back, and the mix of kit and pitched notes decides which way each branch goes.

I want the hot loop to do only the unconditional work. It writes i at the pitched cursor every time and moves the cursor forward by one only when route_of[p] is not NONE. That stays in bounds because the cursor never passes i, and parts.pitched already has room for every note. The kit check can leave this loop only if a kit part never has a pitched route. The old code relied on the kit test coming first, so I still need to confirm that route_of is NONE for every part on_kit reports true for. If it is not, kit notes would leak into pitched. Drums then come from a second walk over part_of. That walk runs only if some part is on the kit, which is cheap to check over the short part list. Walking i upward keeps the drums in the same order. When fixed is set, channels are filled afterwards from parts.pitched by looking up route_of[part_of[i]]. That keeps them the same length and order as pitched, and I can reserve the space first. An empty performance simply skips every loop over the notes.

A test should build a performance with kit parts, routed pitched parts and unrouted parts interleaved. It should check part_of, pitched, drums and routes.channel with fixed both on and off, plus an empty performance and one with no kit parts. The output should match what the current code produces.